Every form builds its widgets with two statements each: create the widget, then set its object name on a separate line. Across the screens this doubles the construction code and lets the variable and the name drift apart. I want each named widget created and named in one readable statement, with the same names as today.

Right now each screen constructor, frmCompany among them, creates a widget and then calls setObjectName with a QStringLiteral on the next line. frmSettings has its own listBox and textBox helpers that use QLatin1String for the same purpose. The object names matter because code probably looks widgets up by name. So the names must not change, and only the noise goes. I'll add a small shared helper, included from ui/Named.h. It is a template named that takes a widget pointer and a const char* name, sets the object name and returns the same typed pointer. That keeps the assignment typed as QLineEdit, QPushButton, Grid and so on, with no casts.

A per-class factory or a macro would also cut the lines, but a single template covers every widget type and every parent style, whether the widget gets this as its parent or has none. The follow-up calls such as setDefault and setMinimumWidth stay as they are. The same edit repeats in frmSql, frmSettings, frmTransfer and the master list and edit screens. A test should check that each widget's objectName still matches its variable name, for example that findChild finds "txtName" and "Command1".